The same small fclose-calling deleter for FILE handles, together with a unique_ptr alias for it, is copied into nearly every front end and library file in the project. NoteFind, SpecScan, TrackJoin, ScoreToSmf, the peak-file reader and the estimation code each keep their own copy. Several test files likewise repeat an identical helper that reads a temporary stream back into a string. Each fix to one copy has to be made in every copy. I want one shared definition of each, used everywhere, with no change in program behaviour.

In the note-finding front end, an anonymous-namespace FileCloser closes the file only if it is non-null. The file spells std::unique_ptr<std::FILE, FileCloser> out in full twice, once for the peak file opened "rb" and once for the score file opened "wb". Other files have the same struct, and some add a local FilePtr alias. Nothing is wrong with the copies themselves. They simply exist many times over, and that duplication is the whole problem.

I will move the deleter and the FilePtr alias into one common header, then include it here and in the other sources. Locally, `in` and `out` become FilePtr. The null check, in.get(), and the fflush/ferror check on out.get() remain as they are. The shared deleter must keep the null guard and must stay a stateless type, so that FilePtr is still a plain unique_ptr with the same size and the same destruction timing. For example, the input file must still close at the end of its inner block. Files whose anonymous namespace held only the deleter and the alias are left with an empty one. That is harmless, though it could be tidied. The test-side slurp moves into a shared support header the same way, using test::slurp. Its flush, rewind, read-to-EOF and fclose steps are kept as they are. While I'm in this file I also rewrap one over-long format call. Separately, the peak-picking code gets a recordPeak helper shared by two loops that repeated the same interpolation.

No new behaviour needs testing. The existing tests that compare output bytes, and the ones that read back through slurp, should pass unchanged. A compile of every translation unit will confirm that no leftover local FileCloser collides with the shared one.